The hex coder only works on whole byte arrays held in memory. Base64 and the cipher can already take a data buffer stream, or are gaining that, but hex cannot. Large inputs have to be loaded completely before they can be turned into hexadecimal text and back. Hex should stream the same way they do. It should also accept an optional byte limit.

At present HexCoder has an encode and a decode that work on QByteArray only. The cipher is getting stream forms that read through the shared readChunk helper, one run at a time. The Base64 tests use stream forms as well. Hex should offer the same signature: an input stream, an output stream, and a maxLength where 0 means the whole input. It should return true only when both streams stay good, the text is valid hex, and the requested number of bytes was actually read. In the header I only need forward declarations of DataBufferIn and DataBufferOut, so the header stays light.

Runs must hold whole words, and when decoding they must hold whole digit pairs of whole words. Otherwise the word reversal would split across chunk boundaries. So the run size should be a multiple of 2 × wordSize. I'll reuse the existing byte-array encode and decode on each chunk. That way the streamed output matches the byte form exactly and the case setting is respected. The output is flushed when the run ends, even when the result is false, but not when a chunk fails to decode.

The tests should compare stream results with the byte forms for several sizes: empty, small, and several buffers. They should also check that a limit stops early, for example decoding only 4 digits of "0AFF12".